Decoding a single hex digit is only possible inside the hex utility source file, because the helper has internal linkage there. Other code, such as frame or text parsers, wants a shared way to turn one hex digit of either case into its value, or -1 if it is not a hex digit. It should not have to reimplement this.

Right now hexValue sits inside the anonymous namespace along with kDigits and isBlank. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Because of the anonymous namespace, nothing outside this translation unit can reach it. The fix is to move hexValue out into namespace voz and declare it in the header next to toHex. isBlank and kDigits still look like purely local details, so they stay inside the anonymous namespace. I close that namespace before hexValue and open no new one. This is better than copying the function into callers, because a copy could drift apart, for example on lower-case handling.

The behaviour itself does not change, so existing callers in this file keep working. Callers in other files probably still need a look to see where a local copy can be replaced. A test should pin down both ends of each range ('0', '9', 'A', 'F', 'a', 'f'), the -1 result for characters just outside those ranges such as 'G', 'g' and '/', and that the header declaration links.